Opening a phone book today reads the whole table twice. First the open check scans every row to validate the Ids, and then the program's first load reads every row again. On a full book that doubles the startup cost for no benefit. The first load after opening should reuse the check's pass whenever the file hasn't changed in between, so a large book opens faster. The loaded contents must stay exactly correct.

Right now open() runs ensureChecked(), and through inspect() that reaches inspectIds(). inspectIds() walks TableT in rowid order but selects only rowid, the Id's type and the Id. loadMasterList() then calls ensureChecked() again, which returns early because the version still matches. After that it builds a fresh ContactTable with a second full scan. The check already visits every row in order, so I'll let open() take an opt-in flag. With it set, inspectIds() also selects Surname through Date and fills a table as it goes. For each row it writes the Id text from the position it just verified. I'm keeping the flag off by default so other callers, and any plain re-check, keep the cheap query. The flag lives only for the duration of the check in open().

The hard part is staleness. The rows are valid only if nobody wrote in between: not another process, which dataVersion() detects, and not this connection itself, which dataVersion() does not count, hence totalChanges(). So I record both numbers when the check passes and compare them on take. The kept table is released either way, and a failed check drops it. loadMasterList() has to try the kept table first and set foundNone for an empty table. Tests should cover four cases: nothing between open and load, an outside append, an outside field update, and an own-connection update. Each must yield exactly the file's rows.